Every board change (toggling the last-move markers, hiding a piece, showing a record, lifting, dropping or putting back a piece) redraws the whole board. Only what actually changed should be redrawn, so that moves feel quick and don't flicker, while still showing the right picture.

Today MainWindow calls canvas_->update() after showLastMoves, hidePiece and showRecord. PieceLift calls board_.update() after drop and putBack, and board_.repaint() while lifting. These are the plain widget calls, so they probably invalidate the whole board area each time, even when only one hole or a few markers differ. I want every one of these spots to go through a board-level refresh that works out what changed and invalidates only that. A per-call-site dirty rectangle would spread board geometry into MainWindow and PieceLift, which is what I want to avoid.

The lift case is the delicate one. The board picture is released with holdPicture(false), repainted, then held again, so the floating piece has an empty hole behind it. That redraw must stay synchronous, like repaint(), and must still include the lifted piece's hole, or the held picture goes stale. Tests should check that hidePiece shows the hole empty, that drop and putBack show the piece again, and that toggling last moves adds and clears the markers.